The rule for a relative path that stays inside its folder is now private to the install-record code. Other parts of setup need the same check. One example is the step that moves aside the files of an older installation in another folder. Today each would need its own copy, and copies can drift apart. There should be one shared rule that every caller uses, so the same path is judged the same way everywhere.

Today the install-record file does the check itself. It defines a local IsForbiddenChar and an IsConfinedRelativePath that splits the string on backslashes. It rejects empty, ".", ".." and over-long paths, parts ending in a dot or space, and control characters or reserved punctuation. It uses kMaxRecordPath, which sits in the record header next to kMaxRecordParents. The retirement work in the registration code will probably walk paths read from another folder's record, and it needs exactly this rule. I am moving the rule into a shared PathRules.h that the record header includes. It takes a pointer and a length, so callers that hold a buffer don't have to build a wstring. The record keeps a thin wstring overload that forwards path.data() and path.size(). That is why kMaxRecordPath and kMaxRecordParents leave the record header and the header comment becomes a pointer to PathRules.h.

The shared version has to match the old behaviour exactly: the length bound, the checks on each part, and the forbidden set including ':'. I still need to check that the record reader and writer get the moved constants through the new include. Tests should cover empty strings, "a\\..", "a\\\\b", a trailing dot or space, ':' for drives and streams, and a path exactly at the length limit and one character over.